During a run, holding a key element's key while another application has the focus does not bring the picture window forward, even when the option "Fenster bei Tastaturbotschaft aktivieren" is on. The picture window is already visible, so showing it again does nothing. The following key events keep going to the other window and never reach the picture. The window should come to the front and take the keyboard focus in that case. A hidden window must still stay hidden, and nothing should happen outside a run or when the key is up.

Today TKeyGraph::Paint checks several conditions: the picture is running, the key is down, Settings.KeyActivate is set, there is an Effects object, and the window is visible. When all hold, it only calls ShowWindow. For a visible Qt widget, show() changes nothing. The window neither rises nor gains focus, so the activation option has no effect in the one situation it exists for. The existing TWindowEffects::BringToFront is the run's activation hook. In TPictureWindow it currently only raises, which also leaves the focus elsewhere.

I'll keep ShowWindow and add a BringToFront call in the same branch. I'll also make TPictureWindow::BringToFront activate the window after raising it. I won't add a separate activate method; the interface comment will say BringToFront brings the window forward and activates it, and that the held key of a key element uses it too. BringToTopWithoutActivating is not the right call here because activation is the whole point. The guard stays as it is, including the IsVisible check, so a hidden window is never shown by a keypress. Since the change sits in Paint, the effect happens at the next repaint. Other callers of BringToFront, probably the run's activation control, now also activate. That matches what the old comment already intended, but it is worth a look.

The test should use a fake TWindowEffects that records its calls. With running, key down, option on and window visible, it must see exactly "show front ". It must never see "top ". Each negative case should produce no calls at all: not running, key up, option off, and window hidden.